When the books refuse a cash receipt over a line, for example an amount above what is still open on an invoice, the user sees a generic failure heading before the reason that matters. When the cheque number is new, the message should give that line's reason alone, so the user sees at once what to fix.

Today a refused receipt in this test is expected to read clsCashRec::kFailureText, then a newline, then "Line 1: the amount is more than is still open on invoice …; … read the invoices again." The test also expects the refusal itself: rows() to stay at its earlier count and the one line to be kept. Only the wording is wrong for this case. The cheque, CHQ-3, is new, so nothing about the document's own identity went wrong. The generic heading only pushes the real reason down. The message logic is being reworked across the document forms. Judging by the other tests, a line reason either stands alone when the document's key (cheque, account, number) is fine, or comes first with the failure text after it. Which case each form falls into is decided outside this test and still needs a look.

For this test, I expect post() to return exactly the formatted line reason, with the invoice number filled in through arg(first) and no kFailureText at all. I add an assertion note, "the cheque is new: the reason alone", so a failure shows which rule was broken. The row count and the single kept line stay pinned as before, so the wording change cannot hide a partial post.